The RSTP status dialog has end-to-end coverage for its bridge and port pages, but nothing checks how a port page presents that port's admin settings. The wanted check covers three settings. The point-to-point setting should read true for 0, false for 1 and auto for anything else. The edge flag should read true only for 1. The path cost should appear as a number, or "default" when it is 0. Without this, a mapping slip in those cells would go unnoticed.

The existing test in this file only confirms that the status dialog shows the bridge and each port. I want to pin down the text a port page gives for three of the port's admin fields. Those are adminPointToPoint, adminEdgePort and adminPathCost on RstpPortRec. Each one is a raw integer from the NE that the dialog turns into words.

I'll use a single test that logs in as admin and selects North-1. It opens CRstpStatusDlg once and loops over a table of cases inside the dialog script. For each case it reads the server's record for kPort2 and changes the three fields. It sends the record back with kReqRstpPort, then clicks refresh. That keeps it to one dialog and avoids reopening it per case. The shown strings come from column 1 of port page 2's list. Rows 3 to 5 hold Admin Path Cost, Admin Edge Port and Admin Point-to-Point MAC, in that order. I take them with mid(3, 3) and compare them as one QStringList, tagging each failure with the point-to-point and edge inputs.

The cases cover the edges. For point-to-point, 0 and 1 map to true and false, and both 2 and 9 must map to auto, so I'm testing more of the fall-through than just one value past the end. For the edge flag, 1 is true, and 2 and 0 are false, so "nonzero is true" would be caught. For the cost, 0 shows as "default" and 7 and 1 show as plain numbers. The test closes with IDCANCEL and asserts that the scripted dialog actually came up.